Each test file that drives the main window declares its own subclass of MainWindow, with a long using-list to reach the protected members it needs. The language test and the update test each repeat this, and the language test also writes its own settings file before building a window. This duplication means every new protected member or changed setup has to be fixed in several places. The tests should share one common window type that exposes what they need, so each test file stays short and stays in step with the others.

Today the language test defines LanguageWindow, a MainWindow subclass whose using-declaration lifts applyLanguage, m_cameraGroup, m_fileMenu, m_languageMenu, m_playButton, m_registerButton, m_resolutionCombo, m_sender, m_settings, m_trayShowAction, showAbout, systemLanguage and updateControls into public. Its makeWindow helper removes orvenna.ini beside the application, writes the stored language into it with QSettings, and returns a fresh window. The update test has a near copy in UpdateWindow, exposing checkForUpdates, m_settings, m_updateBanner, m_updateChecker, m_updateLabel, showUpdateBanner and systemLanguage. Both lists overlap, and neither is complete for the other.

I want one header, window_under_test.h, that both tests include in place of ui/main_window.h. It declares WindowUnderTest, which exposes the union of these members. UpdateWindow then just derives from it, and aboutTexts takes a WindowUnderTest&. A shared type is better than widening access in MainWindow itself or adding friend declarations there, because production code stays untouched and only test builds see the widened access. The makeWindow helper and its QFile, QSettings and memory includes leave this file as well. The shared header probably has to provide that settings-seeding factory, or something equivalent, since the language tests still call makeWindow. I still need to check that the callers keep working against it.

The test build has to list the new header, and it should be the only place that reaches into MainWindow's protected members. UpdateWindow's constructor still replaces m_settings, so WindowUnderTest must keep that member reachable. The tests themselves should behave exactly as before. Passing them unchanged is the check.